Several tests, and the helper that sets up a private copy of /etc, each give their process mounts of its own by writing out the same two system calls: unshare into a new mount namespace, then mark / recursively private. The steps and the conditions under which they succeed (root only, single-threaded process) are copied rather than written down once. There should be one shared test helper for this, used by every test that needs private mounts.

In the write-failure tests, a file-local `EigeneEinhaengungen` calls `unshare(CLONE_NEWNS)` and then remounts / with `MS_REC | MS_PRIVATE`. `AufVollerPlatte` and `NurLesbarEingehaengt` use it before mounting a small tmpfs or bind-mounting the case folder read-only. The working-folder test writes the same two calls inline inside `BerichtImKind`, and `EigeneKontenEinrichten` writes them as two separate early returns. The only comment that says why this can fail, that a thread sharing its folders is refused, sits on the accounts helper.

I'm moving the function into the KleinePlatte header as an inline `EigeneEinhaengungen` in `ziru::testhilfe`, with that comment on it. The header already includes `<sys/mount.h>` and owns the tmpfs that callers mount inside these private mounts, so this is where it fits. It gains `<sched.h>` for `unshare`, and the accounts helper header includes the KleinePlatte header. The call sites can then drop `<sched.h>`. The write-failure test file still calls `mount` for its bind mounts, so it keeps `<sys/mount.h>`. The working-folder test loses both includes, which I'll confirm once nothing there still calls `mount`.

Behaviour should not change: the same two calls, short-circuiting, the same boolean result. In the accounts helper the `geteuid` check still comes first and the whole thing still runs once through the static lambda. The existing tests are the check: the full-disk, read-only and nested-disk cases should still either run or be skipped as before.